Pelk can only open a raw file through its Open RAW button and file dialog. Starting it with a file on the command line, for example via "Open with" or a file association, does nothing with that file. Dropping a file onto the window does nothing either. Both should open the file exactly as if it had been chosen in the dialog. If the handed file cannot be taken, the user should get a short box saying why and that nothing was opened, and the window should stay as it was. That box is needed for several files at once, something that looks like an option, a path of the wrong length, or a file already open.

Today `Application::run(showMode)` calls `start()` and then goes straight into the message loop. The only way a raw file gets in is `onOpenRaw`, which asks the shell for a path, stores it in `rawFileName_`, calls `engine_.openRawFile` and then `onRawFileOpened`. To reuse that path I'll split the tail of `onOpenRaw` out into a private `openRaw(path)`. A handed file then goes through the same steps as a chosen one. I won't build a second opening routine beside it. `run` gets an optional vector of arguments, empty by default so existing callers still compile. WinMain passes the C runtime's split of the command line. `start` registers a drop handler on the dialog, which the dialog interface will need to provide.

Both routes meet in `openHandedFiles(paths, HandedBy)`. An empty list does nothing. Otherwise `refusalOf` either returns a reason or an empty string. A reason goes to the shell as a warning box owned by the main window. Checks run in this order. First, a file is already open, tracked by a new `rawFileOpened_` flag that `onRawFileOpened` sets; it comes first so a drop after opening is explained that way. Second, there is more than one path. Third, a leading '-', but only from the command line, since a dropped file carries its full path. Fourth, an empty path or a `textWidth` over `kMaxRawPathLength`. A `FatalError` from opening is passed to `fatal` as usual.

Shell gains `showRefusal`, and `kRefusalCaption` is "Pelk". Every Shell implementation needs it, including the test fakes. Tests should check that a command-line file and a dropped file both lead to "Open file OK!". Enter should then split and exit. Each refusal should leave the window unchanged, and an unopenable file should be fatal.